When an MP3 stream changes format partway through, for example two files joined end to end where the first half is 44.1 kHz stereo and the second is 22.05 kHz mono, the CoreAudio decoder does not give a consistent result. Callers are told one format at open, and everything they receive should match it. The later half should be converted to that format and keep its real duration, and every channel should carry sound for both halves. Such joined files turn up in practice, so this needs to work and needs a regression test.

The decoder reports a single AudioFormat when the file opens, and callers size and interpret every buffer by it. The trouble is probably that the decoding path assumes the source format fixed at open stays fixed. If the second half's 22.05 kHz mono data passes through under the first half's 44.1 kHz stereo description, that half plays at the wrong speed and lasts about half a second instead of one. A mono half may also fill only one output channel. Where the format is read and whether a mid-stream change is caught still needs a look. The fix I want is to keep the format reported at open as the one output format, and to resample and remap channels for any later section that differs. Re-reporting a new format partway through would push the problem onto every caller, and most of them assume one format per stream.

For the test I build the input with ffmpeg: a 1 s 440 Hz sine at 44100 Hz in stereo and a 1 s 880 Hz sine at 22050 Hz in mono. Both are encoded with libmp3lame, with the Xing header off and no ID3v2 tag, and the two files are concatenated byte by byte. That way the decoder sees plain frames with no container hint that a second file starts. Because there is no gapless header, each half keeps its encoder delay and padding. So the check on total duration, computed as frames divided by the reported sample rate, allows 0.2 s around 2.0 s. That margin is loose enough for delay and padding but tight enough to catch a half that was not converted, since that half would be off by roughly half a second.

The test must also check that the second half is really present in every output channel, not just that the length is right. For each channel I take the peak magnitude over the first half and over the second half and require it above 0.1. I skip 2000 frames on either side of the midpoint so the seam and the encoder delay do not decide the result. A mono section left in one channel, or dropped entirely, fails this check.